Asking for a screen draw target has a hidden side effect: it ends any open sprite scene. The target also carries kind, locked, depth and pixelFormat fields that nothing reads. Getting the target should have no side effects and describe only the back buffer's size.

Right now ScreenDrawTarget calls EndSceneIfOpen before checking BackBufferPixels. It then fills in a device-style description: kind 7, locked 0, depth 32, and an X8R8G8B8 format code. The header comment admits nothing reads kind or locked. Depth and pixelFormat are equally dead, since there is only one target, the back buffer. I want to drop those four fields and their constants, and leave width and height. I also want to stop ending the sprite scene here. That coupling tied this file to the sprite rasteriser. It now needs the back buffer and pixel math headers in place of the display and sprite raster headers, alongside the font and image headers.

The risk is callers that depended on the implicit scene end. Any of them probably needs an explicit call before drawing, so every ScreenDrawTarget caller still needs a look. A test should check two things. An open sprite scene stays open across ScreenDrawTarget. The returned target reports DisplayWidth and DisplayHeight, or nullptr when there is no back buffer.